The following-rank controller, its layout code and their tests do not match the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line-length limit. Bring these files into line with the style so the formatter check passes, without changing behaviour.

In the controller, the include for core/NotificationCenter.h comes after the discovery headers. Alphabetically it belongs right after core/Localization.h. In viewDidLoad, the addObserver call for KXSocialNotification::FollowStatusChanged puts its lambda on one overlong line. The sibling layout source, its test and the screen test have the same kind of problem: a long return of PlaceFrames, a long followRankCentred call in scrollToTopButton, a chained QStringLiteral arg sequence, a long EXPECT_LE, and case tables that pack many braced initialisers onto each line. These are probably what the project's formatter config produces and what it wants.

I only move and wrap code. I don't rename anything and I don't change any argument, so the observer registration, the layout maths and the expected frames all stay the same. Moving the include is harmless because these are separate headers. The existing tests still have to pass unchanged, and a formatter check should report nothing for these files.